When `--capture PATH` cannot start, the user gets no clear word about it. With the newer C family, the failure comes back wrapped in the action's description. With the older families, the capture is started through the environment, so a failure is silent and the session runs without recording. Both cases should fail naming `--capture` and the path, so the user knows the option is at fault.

Today `recordInto` calls `check` on `corvo_capture` for the C family. The resulting `HostError` reaches `ActionRunner::run`, which prefixes it with `describe(action)`. That blames whatever action happened to start the session, not the option. For the older families there is no call that can fail. The library reads the path from the environment at session start, and nothing looks at whether recording began.

For the C family I'll catch the `HostError` and rethrow it as `OptionFailed` carrying "--capture PATH: reason". `ActionRunner` then needs to let `OptionFailed` through unwrapped. For the older families, the status JSON already has a "capture" object, which the health line reads as "active" and "error". So after `ensureStarted` marks the session started, I'll parse `readStatus` and fail if the capture is not active and has a string error. Parsing has to tolerate malformed JSON, a missing capture object, or a missing error, and none of those should throw.

Tests should cover both families producing a message that starts with "--capture PATH:" and has no action prefix. They should also cover a healthy capture, or a status without a capture object, passing without error.